The flow instructions of the motion interpreter (change of motion, skip on burst) still read the old global service table directly. When the motion table or player status is missing, they quietly do nothing, so a setup fault goes unnoticed. They should use the same service access as the rest of the object code, report a missing required service by name, and still fail harmlessly.

Right now `ChangeMotion` takes `gServices.motionTable`. It returns early if the table is null or has no program for the id, and otherwise sets `motionId` and resets `pc`. `BurstOn` reads `gServices.playerStatus` and is false when the status is null or `burst` is zero. The service header and the player status header now live under `game/frame` and `game/play`, and the rest of the interpreter and object code is going through the `Services()` accessor. This file has to follow, or it won't build against the new includes.

I'll wrap both lookups in `NeedService` with the service's name, as `ProgramOf` and `Run` do. These two services are always expected, unlike the parameter record behind `Buffer`, which is allowed to be absent. I keep the null checks afterwards, because `NeedService` probably only reports the gap and still returns a null pointer. That way a bad id or a missing table stays a no-op rather than a crash.

Tests should pin three things:
- With a services guard installed, a change to an unknown motion leaves `motionId` and `pc` alone.
- The burst skip follows `status->burst`.
- With no status published, the burst skip is treated as off.